When the program runs under a shell limit on address space or data size (ulimit -v or ulimit -d), its default memory budget ignores that limit. The budget is sized from physical memory alone, so large table allocations fail partway through a job. The user then gets a generic failure instead of being told that memory ran out. The default budget should respect such limits and leave headroom for the rest of the process. A failed table or buffer allocation should be reported as out of memory.

On POSIX, AllocateTable maps anonymous memory and returns null on MAP_FAILED without recording why, and the line reader's Grow does the same when realloc fails. The Windows VirtualAlloc path is silent as well. Meanwhile DefaultMemoryBudget takes half of PhysicalMemory, or a GiB when that is unknown. Under ulimit -v or -d, that can far exceed what the process may map, so mmap fails and the job ends with no useful reason. I'll call NoteOutOfMemory from the failure header on each of these paths so the reason reaches the user.

For the budget I'll add MemoryLimitLeft alongside PhysicalMemory. Checking the limit alone is not enough, because the process already holds mapped memory. So I read /proc/self/statm for the total and data page counts and scale them by the page size, assuming 4096 if sysconf gives nothing. I subtract each from the matching RLIMIT_AS and RLIMIT_DATA soft limit and keep the smaller remainder, saturating at zero. A limit of RLIM_INFINITY, or a failed getrlimit, is skipped. If statm cannot be parsed, usage counts as zero, which overstates the room but still respects the limit itself. With no limit the function returns UINT64_MAX. The Windows version returns UINT64_MAX too, since the program sets no job object.

DefaultMemoryBudget then takes half of what is left and clamps it between kLeastMemoryBudget and the physical-memory budget. The other half covers thread stacks and the allocator's reservations, which take address space by the tens of megabytes. Tests should pin down three things: under a reduced RLIMIT_AS the default budget drops to about half the remainder but not below the minimum; with no limit it is unchanged; and a forced table allocation failure reports out of memory.